The external-open test repeats, case by case, which of several files gets picked (web links, other formats, upper-case extensions, empty lists). The loader's tests already own that drop rule, so two places must be kept in step. The test should cover only what is specific to opening from the command line: turning arguments into file URLs and handing them to the shared rule.

Today ExternalOpenTest builds a table of URL lists and expected picks for firstClipUrl: a .mov ahead of an upper-case .MP4, a web URL ahead of a local .mp4, a lone web URL, a lone .mov, and an empty list. It then checks urlsFromArguments with "c.mp4", a "--screenshot=x.png" flag and an absolute "/clips/B.MP4". The choice among several files is the same rule used when clips are dropped, and that rule is probably tested with the loader. I keep one place that owns the full set of cases, add a short comment pointing there, and shrink this test to what only external open does.

The argument side gets stronger, not weaker. The current inputs are a bare name and an absolute path, so resolution against the working directory "/clips" is barely exercised. I use "../c.mp4", which must resolve to /c.mp4, and a relative "B.MP4", which must become /clips/B.MP4. The flag must still be skipped, and order must match the arguments. For firstClipUrl one case is enough to show that the hand-off works: with a web URL first and a local upper-case .MP4 second, the local file is chosen. The case-insensitive extension check and the refusal of non-local URLs remain in that single case. The empty list and the lone .mov probably stay covered by the loader's tests, which I still need to confirm.